The test host can only resize the main window the way a user drags its frame: the window always gets to snap the size. Some systems impose a size without that, for example a maximised window on certain screens, and the panes can then end in a partly visible row. Tests need a way to reproduce that case so it can be covered.

Today applyMainRect always sends wm::windowPosChanging to h.main with a platform::WindowPosChange before it applies the rect. That lets the window snap the requested width and height. resizeWindow also clamps the size to the tracking limits first and then goes through the same path. So no test can deliver a size the window has not adjusted, and the partly visible row never shows up. I add a snap parameter to applyMainRect that defaults to true, so the existing callers keep their behaviour. When snap is false, the windowPosChanging dispatch is skipped and the rest runs as before.

I prefer this to copying applyMainRect's body, because the noSize handling and the later reporting should stay shared. A new host entry, resizeWithoutSnapping, calls it with snap false and then pumps. It skips the tracking limits on purpose, since the system is imposing the size. I also declare it in the host header. A test should resize to a height that is not a whole number of rows and check that the panes handle the partial last row.